The free functions in the kestro namespace are named inconsistently. Helpers such as ParseListenAddress, ListenUrl, ReadTokenFile, ParseMqttUrl and ServeRefusal start with a capital letter. Member functions like RemoteStation::start and Session::setArmOnStart start with a lowercase one. The codebase is moving to lowerCamelCase for functions, and the remote-options helpers and their tests still use the old capitalised names. They should follow the same convention as everything else. Behaviour must not change: the same inputs should parse the same way and yield the same errors, URLs and refusals.

Today the remote-options helpers are all named in UpperCamelCase. ParseListenAddress turns "[ADDR:]PORT" into a ListenAddress, and ListenUrl formats a bound address as an http URL. ReadTokenFile reads the first line of --serve-token-file, ParseMqttUrl splits "mqtt://[user@]host[:port]/prefix", and ServeRefusal explains why a non-loopback --serve without a token is refused. The application code around them is being moved to lowerCamelCase at the same time: makeMessageSink, stateDirectory, ensureSingleInstance, setErrorLog and the like. Left as they are, these helpers would be the odd ones out. The cause is naming alone, with no defect in the logic.

I rename each function in place and keep its signature, body, messages and namespace. The anonymous ParsePort helper becomes parsePort as well, so the file is uniform, and LevelMessage and FunctionName follow in the remote station code. I considered keeping the old names as aliases or inline forwarders for a transition period. These are internal declarations in one namespace with a handful of callers, so a clean rename is simpler and avoids two spellings living side by side.

Every call site has to move in step, or the build breaks. That means the header declarations and the definitions, RemoteStation::start where it calls serveRefusal, and the application startup code. Anything else that still calls the old names needs a search across the project. Because C++ resolves these calls at compile time, a missed caller fails loudly rather than silently. Type names such as ListenAddress and MqttTarget, and the member MqttTarget::text, are not functions under this rename and keep their names.

In the tests, the existing RemoteOptions cases keep their tables of inputs and expectations unchanged and only call the new names. They still check several things. ListenAddresses checks parsed addresses, ports and the URL. BrokerUrls checks that a parsed MQTT target round-trips through text() without a password. TokenFiles checks token reading, including failure when the file is missing or empty. OnlyALoopbackServerMayGoWithoutAToken checks that a refusal is given exactly when expected and mentions --serve-token. If these pass unchanged, that is the evidence the rename altered no behaviour.